The `mailtest` command sets up the data folder and settings archive on its own. The other commands are meant to share one way of opening the data folder. Because `mailtest` has its own path, it does not honour the rule of one working copy per data folder. It could save settings while a resident checker or the desktop program holds the same folder. It also parses its own command line. `mailtest` should open the data folder the same way as the other commands that modify it, and fail cleanly when the folder is in use.

Today `RunMailTestCommand` takes the whole argument vector. It looks for "mailtest" and "--home" itself, converting the home text from UTF-8 to CP932. It returns -1 when the command is not named and 2 for a stray argument. Then it resolves the program folder, creates it, sets it, and loads `AppSettings` with two throwaway window layouts from `SettingsArchivePath()`. After the test it writes all of that back with `SaveSettingsFile`. Nothing in that path takes the folder's lock. So a `mailtest` run beside a working session could overwrite settings underneath it.

The dispatcher now converts every argument to CP932 up front and handles usage errors. The command therefore only needs the home argument. I'll give it a `const std::string&` and open a `CCliSession` with `Access::Work`, as `RunCheckCommand` does. The mail test behaves like the desktop dialog and writes `m_smtpAuthState`, so it needs the working copy, not a read-only session. A nonzero status from `Open` is returned as is. The session has already printed the reason to standard error.

Settings come from `session.App().m_settings`. Saving goes through `session.App().SaveSettings()`. That probably also handles the window layouts the old code carried by hand, but I still need to check. The failure message still names `SettingsArchivePath()`. The session's destructor ends the app's run and releases the lock on every return path. The `platform` includes become unnecessary. I also need to check how the dispatcher now routes "mailtest", since its usage line is being dropped. A test should pin down that `mailtest` on a folder held by another working session exits with 1. It should also check that a run on a free folder still persists the SMTP auth state and returns 1 only when the state is unknown.